The folder-to-thumbnails benchmark reports throughput, the cores available and the load average. It does not show how much processor time the scan actually used. On a shared machine, a weak figure could come from poor parallelism or from a small share of the CPU. Report how many cores the scan kept busy on average, so the two causes can be told apart.

The shared benchmark header already pins a benchmark to one processor and reads the load average from /proc/loadavg. The code that measures a process's own CPU time lives only in one benchmark file, as a local cpuSeconds and ownCpuSeconds built on getrusage with RUSAGE_SELF. The thumbnail benchmark now needs the same measurement. Copying it would leave two versions to keep in step, so I am moving it into the header, next to loadAverage. There it becomes processCpuSeconds, with cpuSeconds kept as a helper. The header then needs sys/resource.h, and its opening comment should mention processor time. The old file drops its local copies and calls the new name, and its ours_cpu_ms figure should stay the same.

In the thumbnail benchmark I take a reading just before the scan clock starts and another just after the scan loop ends. Then I divide the summed CPU time by the summed wall time to get cores_busy. RUSAGE_SELF counts all threads of this process, including the GUI thread. Time spent in child processes is not counted, which is acceptable here. A test should check that the one-core run reports cores_busy at or below about 1.